The tail method for bivariate and trivariate normal box probabilities has no bound on its cost. Some blocks a multinomial probit meets, with one deviation tiny and a strong correlation, run the nested integrals for seconds per call. Many of these blocks end up below the likelihood's log-zero floor anyway, and one of them even comes back as +Infinity. I want every call to finish within a bounded amount of work, whatever the limits and correlations. Blocks that are certainly below the floor should take the floor quickly, with status mvpnotpositive. Blocks above the floor should keep their values.

The cost problem comes from how limits are set today. Each level of the nesting caps its own work. mvtmode gets up to 200 doubling steps and 200 golden-section steps. mvtreach steps until the log density falls 60 below the mode. mvtlnint and mvtgkn subdivide up to their panel limits. A trivariate block integrates an integrand that is itself a bivariate integral, and that in turn holds a one-dimensional one. The caps therefore multiply rather than add. No single level is wasteful, but the product can reach seconds. Tightening each level separately would be guesswork, and it would cost accuracy everywhere, including the common blocks.

So I'll keep one thread_local counter of integrand evaluations summed over all levels. The public entry points (lnbvnrect, lntvnrect, mvnrecttail) reset it at the start. The wrapper inside mvtlnint increments it on every evaluation, and mvtgkn adds 15 per rule application. Every refinement loop also checks whether the total has reached a fixed maximum, and if so returns the estimate it already has. I'll expose the count through mvntailwork so a test can hold the bound. I'll also loosen the golden-section tolerance from 1e-6 to 1e-4 relative. The mode's position only seeds the subdivision, so the extra precision is wasted work.

The bigger saving is stopping early when a block is certainly below the floor. I'll give lnbvnw, lntvnw, mvtlnintw and mvtlnint a floor argument that defaults to -Infinity, so callers that want the true value however small are unaffected. The cheap checks come first. A box is never more probable than its narrowest margin, so if that margin's log is below the floor, return -Infinity. For trivariate blocks whose corner guess leaves no digit (pguess not above 1e-13), also try each bivariate pair with the same floor.

For the joint case I need a bound on the integrand's largest value, and the golden-section bracket supplies one. The integrand is log-concave, so on each part of the bracket it lies below the secant through neighbouring points. Taking those secants over [a, c], [c, d] and [d, b] bounds the maximum. Because the integrand is a normal log density plus a log-concave term, the integral is at most that maximum times sqrt(2π). I'll add a margin of 1 in the log and a small relative slack for rounding before comparing with the floor. The bound only holds when the bracket really closed and the four points are finite and strictly ordered. In any other case, including an uphill search cut short by the 200-step cap or by the work limit, ub stays +Infinity and nothing is skipped.

In mvnrecttail, both the n == 2 and n == 3 paths pass lnlzero() as the floor, which is why the specials header is needed. When the probability comes out as zero, the derivatives stay at their zeros and the function returns before computing them. Otherwise the derivative formulas would divide by a zero probability. The +Infinity case should also go away: the margin check bounds the result, and a probability of e^-750 underflows to zero rather than overflowing.

Tests should take the costly blocks from the probit runs. Those below the floor should give mvpnotpositive with a small work count, twenty thousand evaluations at most. Heavy blocks above the floor should keep their values, and no call should exceed a fixed bound somewhat above the internal maximum. I still need to check that the mvtmaxwork budget leaves ordinary blocks at full accuracy.